The animated-text command carries its own copy of the "insert generated frames after the current frame" flow: skipping an empty image, taking the undo step only after the user confirms, marking the document modified, refreshing and reselecting. Frame-generating dialogs should share a single implementation, so this logic is written and fixed in one place.

Today CmdTextEffect returns early when FImg is empty or FrameIndex is negative. Otherwise it records the current frame as Start and calls FTextEffectForm->CreateEffect with a callback. That callback opens an undo action and adds a change-image step, so a cancelled dialog leaves no empty undo step. When the dialog succeeds, the command sets FModified, calls RefreshAll(true) and selects Start. The transition-effect command CmdEffect probably follows the same pattern, and keeping several copies in sync is where bugs creep in.

I am moving that flow into a window member, InsertGeneratedFrames. It takes a generator that gets Start plus the confirm callback and returns whether it succeeded. CmdTextEffect then becomes a thin lambda around CreateEffect. I pass the callback in, not let each dialog touch FUndo, so the undo-on-confirm rule stays in one place. The new member still needs writing with the same guard and ordering, and CmdEffect still needs a look to see whether it should use it too. Tests should check three things: cancel adds no undo step and leaves FModified unset; an empty image does nothing; success selects the original frame.